Every analysis State currently carries everything: the services (messenger, program, data and config directories), the saved settings and option flags, the template table, and the per-run results. Copying a State for each worker thread therefore copies settings and tables that no job writes, and nothing stops a job from changing them. The run-wide data should live in one shared session that jobs only read. Settings loading, saving and defaults should then work on that session. The settings tests have to follow, and their checks of file contents, messages and backups must not change.

Today State is the single bag that every module takes by reference. It holds the messenger pointer, programDir, dataDir and configDir, the six parameters (maxLengthVariation, wordLength, stdAcceptancePct, minAcceptancePct, minCRLength, baseCountTolerance), the three show-flags, vrFilesFixed and templatesFixed, and the template table. The settings code (SetParameter, SetDefaultParameters, ReadParameters, SaveWithBackup, LoadParameters/SaveParameters and the options pair) reads and writes those fields straight off State. Because worker threads each get their own State copy, all of that run-wide data is duplicated per job and is writable from any of them.

I am splitting this in two. The run-wide part moves into a Session in core/session.h: the services, the settings and, probably, the template table and its helper types. State keeps only the analysed sequence and the result tables, plus a const reference to the Session it was made for and the messenger it takes from it. State gets an explicit constructor from a Session, which also takes the messenger from it. Copy construction stays, so workers can still clone a State, and both copies then point at the same session. Assignment is deleted because a reference member cannot be reseated. I prefer the const reference over a shared_ptr or a by-value Session copy. A job should never mutate settings, and the type system then enforces that without any ownership bookkeeping. The existing ScratchSlot already keeps scratch from being shared on copy, so that stays as is.

The settings functions all change to take a Session&, with const Session& where they only read, as SaveWithBackup and SettingsSaveDirectory do. MsgBox has to accept a session, since ReadParameters reports bad values through it before it resets to defaults. The check that creates the user's configuration folder only on the first Save compares against session.configDir now. The program's own folder is still never created. ParametersJson, which records the parameters in the summary, reads them from the session as well. There is a helper elsewhere, Of(const State&), that builds a Values struct. It now reads session fields, but its parameter is still named st, so I need to check that file compiles. It should probably take the Session directly or go through st.session.

In this settings test, the fixture needs a handle on the session. test::TestState should expose a session alongside st, so I bind a Session& to t.session and set session.programDir to the temp directory instead of st.programDir. Values() formats from the session. Every call to LoadOptions, LoadParameters, SaveParameters and SaveOptions passes s.session, and the preset fields (wordLength = 99, showVRWarnings, the -1 and 32767 edge values) go on the session. I keep the st alias for now, since other code in the file may still reach for it.

The edge cases the tests already pin must keep behaving the same. Loading starts from the defaults, so a preset 99 has to vanish. A maxLengthVariation of -1 and a baseCountTolerance of 32767 must round-trip through the saved files. The first save must leave no backup, and the second must turn the previous files into the backups. When the backup names are blocked by directories, saving must throw RunTimeError, leave the old file untouched and leave no temporary file behind. Message texts, with the directory replaced by "DIR", must match the expected cases.

I don't want new assertions here. The goal is that the golden file saved_files.txt and the expected "4 6 37 10 0 32767 TRUE TRUE FALSE" readback come out identical, which shows that moving the fields changed where they live, not what is saved or loaded.